The deflate benchmark builds only on a Linux-like machine with libdeflate installed. It includes libdeflate's header unconditionally, times with a POSIX thread clock, and reads its data from fixed system paths. That keeps it out of the Windows builds, where libdeflate is not packaged. The benchmark should build and run everywhere. It should compare against libdeflate when it is present and otherwise report that libdeflate is not installed, with its speed reading 0. The output must stay readable, with no division by zero. The inflate benchmark needs the same treatment and should share one set of data and timing helpers.

Today the deflate benchmark is tied to one platform in three places. It includes libdeflate.h directly and calls its compressor in Libdeflate(). It has its own ThreadSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also reads its data from /usr/include/c++ and /usr/bin/cmake through a local TextCorpus and ReadFile. The inflate benchmark has near copies of the same helpers, differing only in small details such as skip_permission_denied. So the problem is not one line. Both programs assume a Linux host that has libdeflate.

I move the clock and the data collection into a shared bench header that both benchmarks include, and pull Bytes and ThreadSeconds from it with using-declarations. The text corpus becomes bench::CollectText and the binary becomes bench::BinarySample. Both benchmarks then get the same corpus. That helper still needs a look to make sure it gives sensible data on Windows, where those paths do not exist. The file no longer needs std::filesystem, fstream, iterator or ctime.

For libdeflate I rely on a build-provided macro, BRAMBLE_BENCH_LIBDEFLATE, and guard only the body of Libdeflate(). I do not drop the function or the ldef column. The table keeps the same columns on every platform, and the main loop calls Libdeflate unchanged. Result is declared before the guard, so without libdeflate the function returns size 0 and mbps 0, which matches the note "Speed 0 where libdeflate is not installed." Guarding each call site in main instead would fork the printf format and the header row, and I would rather keep one layout. The build files still have to define the macro and include the header under it. The project's build setup needs a look to do that, probably as 1 when the library is found and 0 otherwise.

With a zero Result, the row's arithmetic breaks in two spots: the size+% column divides by l.size, and the speed ratio divides by l.mbps. I guard both. A zero size gives 0.0 for the size difference, and mbps of 0 or less gives 0.0 for the speed ratio. The ratio% and MB/s columns for libdeflate then print as zeros, which is honest. The version banner uses LIBDEFLATE_VERSION_STRING, which does not exist without the header. So I pick a string under the macro, and without libdeflate the banner says it is not installed and that its speed reads 0. The round-trip check concerns only our streams inflated by zlib, so it is unaffected.

The inflate benchmark gets the matching edit. It takes the same shared helpers, and its LibdeflateInflate body sits under the macro and returns 0 otherwise. There, timing goes through BestSeconds. A not-run coder's time is flagged by a named sentinel, kNotRun, with a Ratio helper, so the speed ratio reads 0 instead of some huge number. I also expose kLibdeflate as a constexpr bool there, so the skip can be decided in ordinary code.

To test, I build with the macro set to 1 and check that the output matches the previous layout, with real libdeflate numbers and no round-trip failures. Then I build with it set to 0 and check three things: the program compiles with no libdeflate header present, the banner says not installed, and the ldef columns print zeros instead of inf or nan. I also want the same corpus sizes as before from the shared collector on Linux.